The command line cannot yet list a domain's organizational units. Users want to print them either as plain distinguished names or as a tree indented two blanks per level. That indented rendering currently exists only inside the tests, so the program and its tests cannot share one rendering of the tree.

The test file has a local helper, `outline`, that renders a `DomainTree` as lines indented two blanks per depth. Its comment says this is "as the command line prints it." The command line will print the tree through the new OU listing, so the rendering belongs on `DomainTree` itself. The test helper should then just call it, which keeps the existing assertions meaningful. The current helper recurses through a `std::function`, and for every parent it rescans all nodes. That is quadratic and also deepens the call stack with tree depth.

In `DomainTree` I build the child lists once, collect the top-level nodes (parent below zero), and walk them with an explicit stack. Roots and children go onto the stack in reverse so siblings come out in their order in `nodes`, the same order the old scan produced. Tests should pin down parent-before-child ordering, sibling order, more than one top-level node, and the two-blank indent per level.